A headless test runner has to play whole games without a person at the keyboard. Today every wait for the user blocks until real input arrives, so automated games stall at the first wait. The runner needs a way to act as the user at each wait, while the normal program keeps waiting for real input as it does now.

Right now EsperaJugadaUsuario calls PreparaBotonContinuar(1), then blocks in plataforma::EsperaEventos until EsperandoUsuario or PartidaEnCurso goes false. Nothing outside real input can step in, so a test runner cannot play the user's part. I will add a settable callback to the header, stored as a std::function, and run it once the wait is open, meaning after PreparaBotonContinuar and before the event loop. An empty function, which is the default, keeps the program's behaviour exactly as it is. I prefer this to giving the driver a separate headless path because the game logic then stays the same in both modes.

Timing is a risk. If the callback pressed Continue right away, the wait would close from inside the driver's own call. So the runner should only schedule its step with plataforma::Programa, which lets the step run from the wait's own loop. The runner also needs a cap on the number of waits, so a stuck game ends instead of hanging the test. It has to reset the hook to empty on teardown, because the stored function is global state. A test should check two things: an automated game gets through its waits and ends, and with no hook set the wait still blocks.